The Save and Load settings dialogs open wherever the file chooser decides, which is probably near the text being counted rather than where settings live. Saving a name typed without an extension also leaves the file out of the Load dialog's "*.kvt" filter. Settings files should be kept together and stay easy to find.

Right now saveOrLoadSettings builds a FileRequest with the "Settings files (*.kvt)" filter but sets no folder. Because of that, the starting place is up to the prompter. The name that comes back is used as typed, so "mysettings" is written without an extension, and the Load dialog's filter then hides it. I will keep the last settings folder in the WindowState that WindowHost(ctx).windowState() returns, as settingsFolder. Each request starts there, or in QDir::homePath() when nothing has been chosen yet. That is better than starting from the input file's folder, because texts and settings belong in separate places. The declaration and storage of settingsFolder in WindowState probably need a look as well.

Once a choice is made and it is non-empty, Save appends ".kvt" when QFileInfo sees no suffix. Load is left alone, since it has to open a file that exists. After that I record the absolute path of the folder holding the chosen file as the new folder. A cancel returns before this, so the stored folder stays as it was. The test should save "mysettings" while InputFile points elsewhere. It should check that mysettings.kvt exists and the bare name does not, and that the settingsFileEdit caption shows the .kvt path. It should check that the first request used the home folder and that later requests, including a cancelled Load, used the saved folder.